The time-parsing tests for StrToDateTime cover midnight, noon and 6 AM, but nothing checks the edges of the clock. An early afternoon 12-hour time and the last second of a 24-hour day are untested. Add coverage so regressions at these bounds get caught.

The TimesWithOrWithoutDesignators test already checks "12:00 AM" as 0, "12:00PM" as 0.5 and "6:00 a" as 0.25. All of these land on easily representable fractions near the start or middle of the day. Nothing checks how a PM designator shifts an hour just past noon, and nothing checks whether the parser accepts the largest valid 24-hour value with seconds. These are the places where an off-by-one in hour conversion or a too-tight range check would show up. "1:00 pm" exercises the lowercase designator adding twelve hours, so the test should expect 13/24 of a day. "23:59:59" pins the top of the range and should give 86399/86400.

Neither value is exactly representable in binary, so exact EXPECT_EQ against a computed quotient is fragile. I use EXPECT_DOUBLE_EQ instead. I keep the new checks in the existing English block beside the related cases rather than writing a separate test. A comment marks them as the bounds of the 12-hour and 24-hour clocks.